The letter grid model still mirrors an old flex-grid control. Its accessors carry that control's names, such as Rows, Cols, TextMatrix, backColor, Row, RowSel and CellBackColor. It also holds window geometry, a scroll-bar setting, a column width, a row height and a Visible flag that have nothing to do with the letters. This makes the puzzle logic hard to read, and it ties the model to one view's layout. The grid should describe only its cells, their colours, and the cursor and selection, all under plain descriptive names. Layout and visibility should belong elsewhere.

Today Grid stores rows, columns, per-cell letters and colours, a cursor (Row, Col), and a selection corner (RowSel, ColSel) that collapses onto the cursor when the cursor moves. On top of that it carries public fields Visible, Left, Top, Width, Height, ScrollBars, ColWidth and RowHeight, the sizes in twips, which only the view reads. The generator sets ScrollBars and ColWidth while filling cells, and the view reads geometry through p_.FG. So layout leaks into the model, and every caller speaks the vocabulary of an old control.

I want the class to own cell state and nothing else. The renames are mechanical. Rows and Cols become rowCount and columnCount. TextMatrix becomes letterAt, and backColor becomes colourAt. Row and Col become cursorRow and cursorColumn, RowSel and ColSel become selectionRow and selectionColumn, and CellBackColor becomes cursorColour. Each setter follows its getter. I keep the semantics exactly: a count below 1 still throws GridRangeError, a resize keeps the shared cells and makes new ones empty and white, and moving the cursor still collapses the selection. The header comment needs rewording so it no longer describes a flex grid, but the 0-based addressing note stays.

I could have kept the geometry fields on Grid and only renamed things. That would leave the generator writing view layout while it fills letters, and tests of the letter logic would still drag layout along. Instead the view takes a separate GridFrame with left, top, width, height, scrollBars, columnWidth and rowHeight. Whether a puzzle is showing becomes Puzzle::shown. GridView reads puzzle_.grid for counts and the cursor, and frame_ for sizes. fillGrid stops touching ScrollBars and ColWidth, and whoever fits the frame now has to set those, so I need to check the fitting code. The Puzzle member is renamed from FG to grid across the project. Highlight's paintWord works through the cursor and its colour, so it has to move to the new names as well.

The edge cases are the ones already in place. Setting a count to zero or a negative value must still be refused. The cursor-colour calls must still go through index checks for the current cursor cell. revision() has to keep bumping on letter and colour changes so the view repaints, and fillGrid still calls touch() after filling.

Tests should pin down that a resize keeps the overlapping cells and makes the new ones white and empty. A count below 1 should still throw GridRangeError. Setting cursorRow or cursorColumn should move the selection corner to the cursor. setCursorColour should write the same cell that colourAt reads. After generation, the cursor should sit on the last cell, at rows-1 and cols-1. Existing tests that use the old names need updating, but their expectations should not change.